When `play` runs on a recording from a car with more than two cameras, it only drives and measures the front and rear pictures. The app's window shows every camera in a grid at half size, so the command's timings say nothing about the real load. I want `play` to decode all of a recording's cameras the way the window does. By default the cameras other than the front get the player's cheaper decoding, and a `--full-decode` switch turns that off for comparison. For recordings with more than two cameras, the summary should report how many pictures each camera presented and dropped.

Today `Play` builds one MeasuringPictureArea for the front (with its observer and the shown-front hook) and one for the rear at half the requested width and height. It hands both to `engine.Start(&front, &rear)`. The player now keeps an array of areas, one per camera up to `kMaxCameras`, and fills it from a vector in `Start`. It also has a reduced-cost mode for the cameras beside the front, and per-camera presented and dropped counters. The command uses none of this, so a six-camera recording is played as if it had two.

I'll build the extra areas in a loop from camera 1 to `kMaxCameras - 1`, each at half size like the grid. Only camera 1 gets `shownRear`, so the existing rear display keeps working. I hold them through `unique_ptr` in a vector because the engine keeps raw pointers to them. A vector of plain objects could move them when it grows, and the measuring area is probably not meant to be moved anyway. The observer argument has to be spelled as `MeasuringPictureArea::Observer{}`, because a bare `{}` cannot be deduced through `make_unique`'s forwarding. The list of areas starts with `&front` and goes straight to the vector overload of `Start`. I allocate for the maximum rather than asking the parser for the camera count, because the count is only known after `Open`. The engine copies only as many areas as fit, and it just leaves unused entries idle for a two-camera recording.

Reduced cost is the default because the window uses it. Measuring without it would report a load users never see. So I call `engine.SetReducedCost(!options.fullDecode)` before `Start`, and `--full-decode` is parsed next to `--show` as a plain boolean. Its comment should say that it removes the lower cost for the cameras beside the front, nothing more.

For the summary I ask `engine.ChannelCount()`. Only when it is above two do I print `cameras=N` and, for each channel, `cameraC_presented` and `cameraC_dropped` from `CameraStatsOf`. Two-camera runs therefore keep exactly their present output line, which matters for anything parsing it. The counters are reset in `Open`, so they describe this run only. `<memory>` needs including for `unique_ptr`.

A test should check three things. First, `--full-decode` parses and leaves `fullDecode` false when absent. Second, a two-camera recording's summary has no `cameras=` field. Third, a recording with more than two cameras lists every channel with its counts. Comparing a run with and without `--full-decode` on such a recording should show whether dropping on the side cameras happens only in reduced mode. The engine's comment says the front never waits for them, so front timing should hold in both runs.